During play, the seconds counter (top left) and the score (top right) are hard or impossible to read whenever the plane, a large chicken or a rising score label passes over them. The cross-hair can also cover the cartridges. The status display should always be fully readable, with nothing of the scene showing around the digits. The high-score table also needs work. On a fresh table the empty places show nothing in the name column, the rows have no rank numbers, and nothing tells the player how to leave. The table should number its rows, show a placeholder for empty places, and state in the current language that Space goes back.

Today `PlayFrame` draws the cartridges right after the tree and then the cursor on top of them. It then writes the seconds and the score with `DrawFontText` at (20, 20) and (560, 10). Last come the score labels, drawn with `DrawGdiText`. So the labels land on the numbers, and the cross-hair lands on the cartridges. Even where the digits do come late, they are keyed font glyphs. Between their strokes, whatever lies behind them shows through. A plane body or a hen behind "1234" turns it into noise.

Reordering alone does not fix this, because the see-through gaps in the glyphs stay. So I want each number to stand on a plate. The plate is a keyed picture from a new status sheet: a 52×28 part for the seconds and an 80×28 part below it for the score. Each plate is drawn 4 pixels left of and 3 above its number. I gather the cartridges, both plates and both numbers into one `DrawStatus` call that comes last in the frame. The score labels move up, before the cursor, because they belong to the scene. The cost is that the cross-hair now goes under the cartridges where they overlap. I accept that, because the status must stay whole.

For the table, `HighscoreFrame` writes only `NameText()` and the score, so a fresh table is mostly blank. I will right-align a rank "1." to "10." with the bitmap font, ending `kTableRankGap` left of the name column. For an empty place I write a placeholder name instead of nothing. A place counts as empty when its score is 0 and it has no name, which is what `HighscoreEntry::IsEmpty` will test; a result of 0 never enters such a table. Below the last row, at y 436, I centre a hint text that is new in both languages' screen texts. The centring code that the unsaved notice already uses becomes a small helper.

The numbers need glyphs the font may not have been checked for, namely '-' for a negative score and '.' for ranks. So the shipped-font test also covers "-0123456789." and the new hint. The screen-texts test checks that the hint fits within 640 pixels like the notice. The drawing-order test in the play tests now expects cursor, ammo, then plates at the end. It also gets a case showing that every status blit comes after every other call while the plane, a chicken, labels and the cursor are placed over it.

This file's test builds a real frame at scroll 0. It puts the plane over the score and a large hen over the seconds, adds labels on both numbers, and leaves the mouse at (560, 360). For each number it asserts that every opaque glyph pixel appears unchanged. It also asserts that the plate area matches exactly what plate plus digits would give, so nothing behind leaks through. As a premise check, the 8-pixel band under each plate must differ from `side1.bmp` in more than half its pixels. That proves something really is flying there. The eight cartridges at 600 − 30·i, 370 must be whole.

A second test loads the program without `high.dat`, in German and English. It checks that each rank is fully drawn and that each row has more than 20 pixels in that row's blue colour within the name column. It also checks that the hint is complete, using a coverage helper over font.bmp, which it reads with `LoadBmp`.